The command-line header listing (en-tetes) works on one account at a time. A user with several mailboxes needs to run it across every account that can actually log in, in one go. One failing account should not stop the others, and the output should show which account each result belongs to.

Today the test for whether an account can log in lives inline in Screener::RequireConfiguredAccount. It checks that the account is configured, that the trimmed host is not empty and that the user is not empty. Nothing outside that method can ask the same question. Running "--compte tous" from the CLI means finding the accounts worth trying before opening any session. So I am lifting the check into CanLogIn in the account settings header, next to ReadAccount. Then the screener and the CLI cannot drift apart. I am adding LoggableSlots, which reads each slot from 0 up to kHighestSlot (0 to 10, as the comment says) and keeps the ones that pass, in order. I considered having the CLI try every slot and count the refusals. That would print a "not configured" error for each empty slot, and filtering up front avoids it.

The loop in RunAllAccounts needs the rest. An empty list becomes an account error. Each slot gets its own session, messages are prefixed with "Compte N : ", and the exit status is the highest one seen. Tests should pin down three things: a slot with a blank-but-spaces host is skipped, slot 10 is included, and the order is ascending.